Several sources in the electronic-invoice event code (correction letters and cancellations), plus their tests, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. Running the formatter, or a format check, on these files reports changes, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The event module works. Only its layout has drifted. Some lines are too long: the comparator lambda passed to `std::sort` in `LotesSemResposta` and the `NUM_PROT.isEmpty()` check in `validarTexto`; the assignment of `cancelamentoPendente` in `carregar` was broken at an odd point inside the `LotePendente(...)` call. Other places are wrapped when they don't need to be. The `naoEnviado && !requisicao.reenvio` condition in `enviar` is split over two lines even though it fits on one with its `aCaminho_ = false` body. The two-element parameter list in `PedidosComCancelamentoPendente` is also spread across lines.

The cause is almost certainly that these edits were written and wrapped by hand, without the formatter being run afterwards. Each hand-wrapped spot is a small, self-contained divergence. Taken together, they make any later formatter run rewrite spots all over the file.

I want to run the project's formatter over the whole file rather than fix each spot by hand. Hand fixes would only guess at the formatter's choices. One example is the ternary that picks between `GerarCartaCorrecao` and `GerarCancelamento`, where the formatter puts `tipo_.carta` on its own line and indents both branches under it. Another is the braced initializer for `resultado_.painel` in `confirmarGuardado`, where it opens the brace and gives each element its own line. Guessing wrong would leave exactly the drift I'm trying to remove. Whatever the formatter produces is, by definition, what the check expects.

I need to be careful that nothing but whitespace and line breaks moves. The SQL text in `PedidosComCancelamentoPendente` is built from adjacent string literals. The formatter must not touch the literals themselves, only the argument list after them. The ternaries in `transmitir` and `confirmarGuardado` must keep the same operands in the same order. In particular, `linha.NUM_PROT_RET_EVENTO.isEmpty()` must still choose `TextoRegistradoSemProtocolo(retorno.cStat)` over the "Nº Protocolo: " text. The `if` in `enviar` that removes the unsent batch must still require `naoEnviado`, `!requisicao.reenvio` and a successful `QFile::remove` before it clears `aCaminho_`. Comments such as the one explaining that a request that never left is no request stay where they are.

The same drift exists outside this file, so the same pass should cover those files too. The XML generator's `GerarCancelamento` has a `Salvar` call whose name argument runs long. The event tests have a `recepcaoEventoAnswer` call, a folder path and the ternary in `Run`. The window tests have the caption, the situation comparison and the `Label182` comparison. If the other sources in the module are left alone, the format check would still fail there. I'd rather see everything in the area clean at once. Any other source the formatter touches in this module probably deserves a quick look as well.

No new behaviour needs a test. What has to hold is that the existing tests for correction letters and cancellations still build and pass unchanged. Those include the pending-event flows, the repeated correction with sequence numbers, and the files written under the signed-documents folder. Running the formatter a second time over every touched file should then report nothing, and that is the real acceptance check. Comparing the old and new sources with whitespace ignored should show no token changes.